The Win32 views code keeps its own copies of the UTF-8 widening, window naming, DPI lookup and message-font helpers. These duplicate what the shared dialog helpers already provide, and the two sets can drift apart. The report window and other views should use one shared set. For that, the shared message font also has to come in a bold weight, which views need.

Today the shared messageFont(dpi) asks SystemParametersInfoForDpi for the non-client metrics at the given DPI. If that function is missing or fails, it falls back to SystemParametersInfoW and rescales lfHeight from screenDpi() to dpi. If even that fails, it returns dialogFont(dpi, 900, false). It has no bold option. The views copy does have one, and it builds its font through a separate LOGFONT helper. I want the views to drop their copy and call this one, so it needs a bold flag with a default of false. The header's existing callers then keep compiling unchanged.

I am restructuring the function so there is one path to CreateFontIndirectW. I take a reference to metrics.lfMessageFont and do the fallback and rescaling in a single "for-DPI missing or failed" branch. When the bold flag is set, I override lfWeight with FW_BOLD before creating the font. When both metrics calls fail, I pass bold through to dialogFont rather than hard-coding false.

The views' fixedFont loses its LOGFONT helper, so it takes messageFont(dpi), reads the LOGFONT with GetObjectW, and deletes the temporary font. The report window switches to the shared setName, dpiOf, widen and messageFont. A test should check that a bold request yields FW_BOLD, and that the default stays the user's weight.